The test suites keep their own copies of the same scaffolding. The process tests have a TempDir class with a file() method and a readFileText() helper. The launcher tests have a separate TempFolder class that joins names with operator/. These two classes do the same job under different names and spellings, so a helper written for one suite cannot easily be used in another. I want one shared temporary-folder and file-reading helper for every test suite, with a single way to name a file inside the folder. Tests should read the same everywhere, and fixes to the helper should happen in one place.

Today the process-test header declares TempDir, which has path() and file(name) and returns path_ + "/" + name, plus a free readFileText(path). The launcher-test header defines its own TempFolder. That class makes its folder with mkdtemp, removes it with remove_all, and joins names with operator/. In this X-window test for EndProcess, the fixture builds record_ with dir_.file("record") and reads it back through readFileText. The minimised-window and headless SIGTERM tests do the same through dir.file(...).

The root problem is duplication: two helpers do one job. I am moving the folder and file reading into a shared support header, support/tempdir.h, which both test headers now include. I will drop the local TempDir and readFileText declarations from the process header and TempFolder from the launcher header. For the joined name I am keeping the launcher's spelling, operator/, because it reads like std::filesystem path joining. I will drop file(). The function becomes readFile. It can take a std::string, since the entry.path() / "stat" that the clipboard test passes converts to one. It probably also has to take a plain string for "/proc/1/cmdline". I should still check how the shared header defines it.

Every call site of file() and readFileText needs to change. In this file that means the fixture SetUp, the recorded() helper, and the two standalone tests. The same mechanical change applies in the process-item tests and the clipboard tests. record_ keeps whatever type it was declared with. I need to check that the shared operator/ returns something that still converts into the argument list ChildProcess takes and into record_'s type; if it returns a string, nothing else moves. copyHelper still takes a const TempDir&, so the shared class must keep that name. Its path() accessor also needs a look.

Nothing about the behaviour under test changes, so the existing expectations are the check. "delete iconic\n" and "SIGTERM\n" must still be read back from the record file, and the X tests must still find their helper windows. If these pass after the switch, the shared helper joins paths and reads files the same way the old ones did.